The simulator keeps its own copy of the agent core's version record, with its own field list and JSON keys. It also has a workaround that overwrites the last-modified field with a literal zero timestamp after serialising. That copy can drift from the real record the startup code uses, and then the simulated record no longer matches what the agent produces. The simulator should build its version record from the agent's own version type, so the JSON stays in step with the real thing. A product version read from the settings file must not make record generation fail.

`VersionRecord` fills a local `Version` struct whose `FieldTable` repeats the agent's key names by hand: "name", "file_version", "product_version", "lastModifiedOn", "build_sha", "compiled_on" and "running_since". The clock cannot hold the zero time, so the code leaves `LastModifiedOn` at its default, converts to `OrderedJson`, and then writes `kZeroTime` over the "lastModifiedOn" key. That gives two definitions of one record plus a text patch that depends on the key name. If the startup code renames a field or changes how times are written, the simulator still compiles and quietly emits the old shape.

I'll include "startup/version/metadata.h" and build a `version::Version` directly, then drop the local struct, its `FieldTable`, and `kZeroTime`. In that type the time fields are wrappers, so I set `CompiledOn.time` and `RunningSince.time`. The key point is that `LastModifiedOn` stays unset and the override goes away. I should check that the shared type writes an unset time as the same zero string the agent emits, because otherwise the field changes. I also need to check that the key names and order in the shared field table match the ones the simulator's consumers expect. Any test that pinned the old layout has to be compared against it.

The product version comes from a user-editable settings file and is copied straight into `ProductVersion` and, with ".0" appended, into `FileVersion`. `OrderedJson` is probably nlohmann's ordered json. If so, the default `dump()` throws on invalid UTF-8, so I'll pass `error_handler_t::replace`, keeping compact output with no indent and no ASCII escaping. Tests should check three things. The output keys match the agent's record. The last-modified value is the zero time without any patching. A settings file with a malformed product version still yields a record rather than an exception.